Several print and template tests need a certificate that is already closed with a certificate date of 5 March 2024. Each one stores an open patient record and then patches the database with a raw SQL update on BD_HL that sets IS_CLOSED and LN_DATE. That duplicates a hand-written statement in four places and puts table and column names into the tests as strings. It also skips the normal store path. The tests should build closed certificates the same way they build every other record, so they read clearly and stay correct if the storage layout changes.

Today the PrintCommands fixture has a Store method that takes an lx::CertificateRecord and writes it inside an fb::Transaction. A free helper, Patient(n, surname), builds a baseline record. Four tests need a closed certificate: the offsets test, the period-reports test, the designer-preview test, and ShippedTemplates' EveryReportOpensInThePreviewWithPages. Each one calls Store(Patient(...)) and then runs Exec with "update BD_HL set IS_CLOSED = 1, LN_DATE = '2024-03-05'". That update has no WHERE clause. It works only because each test stores a single record. It also means the closed state and date never pass through the record API that the code under test uses.

I want a fixture method that takes a patient number and a surname and returns the stored id, just like Store. It builds the record with Patient, sets Col::IS_CLOSED to 1 with setInt and Col::LN_DATE to D(2024, 3, 5) with setDate, then hands it to Store. A test fixture already has Exec, and I could have kept the SQL and just wrapped it. But going through the record setters is what the existing Patient/Store pair suggests, and it drops both the unscoped UPDATE and the literal date string. I declare it in the fixture next to Store and define it after Patient, because Patient is a free function defined after the class body. ShippedTemplates apparently derives from PrintCommands, since it already calls Store and Patient, so it picks up the new method too. That is worth confirming when I make the edit.

The edge cases are small. The date must stay the same day, 5 March 2024, because assertions about the form or report content may depend on it. setDate on LN_DATE has to store the same value the SQL literal did. IS_CLOSED stays an integer 1 via setInt. Patient numbers 7, 31, 32 and 41 and the surname Смирнова stay as they are in each test. The unrelated toolbar refactor in the preview and designer onto a shared AddToolAction helper doesn't touch this.

No new test is needed, since this is test-side cleanup. The four existing tests must still pass unchanged. The offsets test must still get one preview, the period report must still reach spreadsheets, the designer preview must still show "Фамилия: Смирнова", and every shipped template must still open with pages. That confirms the record built through the API is equivalent to the one patched by SQL.